The Form2 tab tests spend two separate cases, each with its own fixture and form, on one continuous user story: typing a pattern and start number to see the preview, then clearing and trying to rename. I want that story covered as a single test with the same checks, so the suite is shorter and keeps no near-duplicate setup.

Right now preview() builds a Form2Fixture, types "A#B#" and "05" and checks that text3 follows whichever box changed last. clearEmptiesThePatternFields() then builds a second fixture, opens a folder holding a.txt, records dir.contents(), types its own "A#" and "5", spies on text::Change for text1 and text2, clicks Command2, expects each spy to fire once and all three boxes to be empty, then clicks Command1 and expects exactly one message box saying "没填完！" and probably an unchanged folder. The typing in the second test only exists to give the clear something to clear, and the preview test has already left both boxes filled, so the second setup adds nothing. I'll merge them into previewAndClear(): open the folder and take the "before" snapshot up front, run the preview steps unchanged, then clear from whatever the boxes hold at that point.

Order matters. The folder has to be open before any typing so the snapshot is the real starting state. The QSignalSpy objects must be created only after the preview typing, or each spy would also count the earlier edits and the once-per-box check on Change would no longer mean "clearing raises Change once". Because the preview ends with both boxes non-empty, clearing still changes each of them. The inline note about the rename asking for the empty boxes moves into the header comment, which now also states that Change fires once per box.